The order window and the order-selection window each carry their own copy of the document handling: loading and saving files, noticing that another workplace changed or removed the file, offering to rename the file when the number changes, asking before closing unsaved work, the supplier export menu with its "not fully included" warning, the window caption, and publishing rates and currency for price lookups. The copies already drift apart, and every fix has to be made twice. Both windows should share one implementation and keep their current texts, folders and behaviour.

Today TOrderSelectionForm derives directly from TChildForm and does everything itself. It keeps m_fileName, m_new, m_saved, m_lastNo, m_rememberedRow and m_diskState. Its LoadDocument reads the bytes through ReadFileState, and a file that does not load leaves the window as a new selection. Its SaveDocument refuses an empty number and posts UM_ORDERPROPS, runs AskAboutDiskChange, and asks "Изменился номер выборки…" before moving the file with QFile::rename. The form also builds its own Сервис/export menu with only the Vorne entry visible, publishes the pricing context, clears CurrentRates in its destructor, and handles closeEvent and resizeEvent through m_main. TOrderForm does nearly the same with different strings. AskAboutDiskChange already takes a bool to choose between "выборку" and "заказ", which shows the two paths were meant to be one.

I want a document base between TChildForm and the two forms, templated on the document type so it can reach the data. The per-kind differences go into one constant block of texts: the new file name, the save-on-close question, the renumber question, the move-failure message, the partial-inclusion warning, the dialog title, the filter, the suffix, a pointer to the folder (SelectionDir here) and a flag. For selections the flag is false and for orders it is true. That probably matches the rule that order files always land in the orders folder, while a selection stays where the user put it. The selection form then overrides only what really differs. DocumentNumber returns SelectionNo. MoneyDecimals asks GetCurrencyDecimals, clamps at zero and falls back to 2 when the currency table is inactive or throws; the order form returns a fixed 4. RowCount gives the item count for the partial-inclusion check, and RunExport calls the selection export hook. I prefer hooks plus a texts table over keeping a bool parameter and branching on it in shared code, because a bool would spread "if selection" checks through every message.

Several things move with this. The common QTreeWidget setup (no root decoration, uniform rows, row selection, no editing, all-columns focus, clickable header) goes into the TOrderListView constructor, so the selection form keeps only its single-selection mode, its delegate and its font. That relies on the selection's ListView being a TOrderListView, which I still need to confirm. UpdateCommands calls a shared UpdateFileCommands. The explicit PrintBut and OrderPropBut enabling goes away, so the base has to cover both, including enabling print only when something is checked. The event handler keeps UM_FILLSELECTION and forwards everything else to the base, which must handle UM_ORDERPROPS by calling RunProperties. The destructor becomes default, so the base must clear CurrentRates when it points into this document.

On the main-form side, AskAboutDiskChange leaves TMainForm and the DocumentForm header is included there. ChildActivated no longer emits activeChildChanged, and I need to check that nothing still listens for that signal. The order form loses DocumentFileName from its header and overrides PlaceFile, SaveRefusal, DocumentLoaded and DocumentSaved.

Edge cases must survive the move. A file that fails to load must never become the save target. A converted file must load as unsaved. Save As onto the window's own file goes through the disk-change question, not the replace question. A rename onto an existing target fails, keeps the old name and shows the message from the texts. The remembered disk state is recomputed from the bytes just written. The export menu must still show only Vorne, with the Сервис menu listed only while some export is visible.

Tests should pin the selection texts and the kfs370 suffix. They should check that an empty number refuses the save, that a changed number triggers a rename or keeps the old name on failure, and that a file changed on disk brings up the question. They should check decimals of 2 versus 4 for the two kinds, and that closing the window leaves no dangling CurrentRates.